The test fixtures use `k`-prefixed names for constants: `kFrameProbe`, `kW` and `kH`. The project's constant style is upper snake case, as `HIT_ANY_GROUP` and `TEXTLIST_END_MARK` already show. The tests should follow that convention. Renamed fixture members also need names that are unique per fixture, so they read clearly and do not shadow one another across shared test code.

Right now the display-frame fixture header defines an inline `kFrameProbe` DispProbe that wires up the FrameLog step, band, pass_begin and pass_end hooks. The `DispFrame` fixture has static `kW = 320` and `kH = 160`, and SetUp uses them to create the test window, set the probe and boot the display. Other fixtures also declare their own `kW`/`kH`, and the obj3d draw fixtures nest a `FrameTest` with `kFW`/`kFH` under `DrawTest`. Generic names like these are easy to confuse across fixtures. A plain `W`/`H` would clash in the same way, so I'm going with names carrying a fixture prefix: `FRAME_FIXTURE_PROBE`, `FRAME_FIXTURE_W` and `FRAME_FIXTURE_H`.

This is a pure rename, so behaviour must not change. The values stay 320 and 160, and the probe keeps the same four hooks in the same order. Every test that uses `DispFrame` has to switch to the new names, including the re-boot calls in the shutdown and double-start tests. Those tests probably also need their own constants renamed to match: the local paint probe, `kHitAnyGroup` and `kTextListEndMark`. No new test is needed. The existing suite compiling and passing unchanged is the check.